When the program starts again after a crash, a kill, a power cut or a write error such as a full disk, only one unfinished recording file gets its closing note, and only if recording resumes. Every unended recording should be closed at start. When a recording stops by itself, the operator should be told why and which file keeps what was recorded.

Today `Recorder::resumeAtStart` passes `closeUnfinished = true` into `start`, and the writer's `begin` calls `m_files.closeUnfinished` just before opening the new file. So mending happens only when Record was left on. Per its own comment, it touches only the last file written before a crash. A file cut short by a write error, or left behind while Record was off, keeps its partial line and has no note. I'm moving the mending out of `begin` into a separate `RecordingWriter::closeUnfinished(time)` that `resumeAtStart` always posts first. `RecordingFiles::closeUnfinished` will then scan every recording in the folder and return nothing. That drops the bool from `start` and `begin`. The scan only makes sense if no other program is writing into the same folder, so the header comment says the data folder must be locked; that lock probably comes from the new data folder lock.

For the failure message, `check` reads `m_files.filePath()` before `abandon()` and passes it to the handler as `keptIn`. `takeFailure` then builds the text with the native separators. If no file was ever made, `keptIn` is empty and the raw error stands on its own. Tests should pin down that unended files are closed with Record off, that closed and foreign files stay untouched, and that a failure message names the kept file.